When a run ends, the finished signal says nothing about how it went. Scripts, batches and the brush cannot tell a completed run from a stopped or failed one without polling flags. Each run should announce its ending once, along with how it ended and any failure message.

Today ProcessingDriver emits a bare RunFinished() in two places. One is the failure branch, after the error message is shown and the zoom restored. The other is the normal path, where stopped and completed runs both set the result and differ only in whether ReopenParameters is set. Anything waiting on a run has to guess the outcome from flags. The worker also assembles source, result, mean and code by hand around RunEffect, which the example pictures and the command line repeat in their own ways.

I'll have the session prepare a RunJob and let it report a JobOutcome. The driver keeps the job and its outcome, and ReportWorkerFailure turns an exception into a Failed outcome that carries error.what(). Both emits then pass the outcome. The signal carries a JobOutcome by const reference, and receivers may be queued, so the type needs Q_DECLARE_METATYPE. It probably also needs registering before any queued connection uses it. This header now includes pipeline/Session.h instead of RunEffect.h. A test should check that each run emits exactly once and with the right kind. A failure should leave the result panel unchanged and carry the message. Only a completed run should set ReopenParameters.